The command-line tool's print command handles only W-2, W-3, 1099 and 1096. When a W-2 that was already filed is changed afterwards, there is no way to print the resulting W-2c forms or the W-3c that goes with them. The user has to turn to something else to produce the correction paperwork.

`print w2c` and `print w3c` should produce PDFs in the same way the other forms do. They should support the W-2c copies (red-ink Copy A, laser Copy A, and Copies 1, B, C, 2, D), the choice of all employees or a single SSN, offsets and margins, and clear errors. A state-only correction must not appear on anything sent to the SSA.

Today `RunPrintCommand` goes straight to `Parse`, which looks the first word up in `kForms`. That table covers only w2, w3, 1099 and 1096, so "w2c" falls into the "knows the forms …" error. The correction forms already have a data side: `LoadW2cList` builds the list of W-2c's for a company, `ComputeW3cTotals` sums them, and `BuildW3cPage` makes the W-3c page. They also have print jobs, `W2cPrintJob` and `W3cPrintJob`. What is missing is a command-line path that parses options, picks forms, checks for cut text and writes the PDF.

I could add w2c and w3c to `kForms` and thread them through `Parse` and `PrintPerRecipient`. But their options don't match the others. The W-2c has six copies plus a red-ink Copy A, the six chosen by `FindW2cCopy`. One form goes on each page, there is no per-recipient file splitting, and the W-3c accepts neither --copy, --all nor --ssn. Forcing all of that into the shared parser would add special cases throughout it. I'll branch early instead, into a separate `RunCorrectionPrint` that has its own option table and reuses the shared helpers: `ParseWords`, `OutputTargetProblem`, `SplitInches`, `ParseMargins`, `LoadCompany`, `ListCuts`, `WriteJobToPdf`. The two older messages that list the known forms need updating to name w2c and w3c.

All validation comes before the company is loaded or anything is written. That covers:
- --copy, --all and --ssn being refused for w3c;
- --out being required and writable;
- exactly one of --all or --ssn for w2c;
- --paper being red-ink or copy, with laser also allowed for w2c;
- --copy only going with --paper copy and naming a real copy;
- offsets only on red-ink paper, in the same inch format as elsewhere;
- margins within range.

--paper defaults to copy when --copy is given and to red-ink otherwise. After those checks, an --ssn lookup that matches no employee is a user error with exit code 1.

The important edge case is a W-2c that corrects only state or local boxes. Its `toSsa` is false. On either Copy A, checked with `IsW2cCopyA`, it is left out with a note on stderr that names the employee. If that leaves nothing to print, the message says so, including "to send to the SSA" for Copy A, and no file is created. For the W-3c, a `formCount` of zero means there is no W-3c at all. The W-3c also needs the recorded W-2s through `ReadRecordedW2s`, so that the previously reported amounts are right.

Cut text is reported the same way as for the other forms: as warnings, or as a refusal when --stop-if-cut is given. The success line reports the number of pages and, for the W-2c, the copy name, for example "Copy A (red-ink form)". Adding the W-2c and W-3c pictures to `AllFormPictures` probably matters for the blank-paper copies, which draw the form themselves. That should be checked.

Tests should start from a company that has no W-2c, where the command exits with 1, prints the exact message and writes no file. Then mark the W-2s as filed, change one federal box and one state-only box, and check:
- Copy B has two pages, with the old and new amounts side by side and the correct amount to the right;
- the default red-ink Copy A has one page, carries no form captions, and the stderr note names the state-only employee;
- laser Copy A for the state-only SSN exits with 1;
- the W-3c shows both totals;
- the bad-argument combinations are refused without writing anything.

A geometry test should run every copy and the W-3c through the fit check, with and without offsets and for the worst case, and expect no cuts. It should also check that the flowed "Explain decreases" text keeps every word in order.